The install check for a simulator's folder should list every file the modules ask for, but some meshes, textures and created vessels are probably only requested after key presses move a vessel into another configuration. The command-key exploration can only be used as a pass/fail check today, and it stops at the first host warning. I need it to walk the same configurations for the install check, so that what it lists is complete. The existing validate check must keep behaving exactly as it does now.

Today checkCommandKeys replays each start with no inputs, then does a breadth-first walk over inputs. It records each configuration it reaches in seen and stops adding new ones once there are more than kMostConfigurations. The first time a simulation carries a warning, it returns a failure that names the path. The install check needs to look at each simulation the walk produces, and read what was requested or created there. Copying the walk into the install code would duplicate the start handling, replay, press accounting and the cut-off. So I'll turn the body into a walk that takes an optional callback on the Simulation, and keep checkCommandKeys as a thin wrapper that passes nullptr.

With a callback, a warning must not end the walk, because a warning does not matter to someone gathering requests. The early returns therefore apply only when there is no callback, and the callback still runs on warned simulations. I'll call it after the initial replay and after every press pair, before the seen check. That way every trial is observed, even one that leads back to a configuration already reached, since a revisit may have asked for something new. The walk still honours the configuration limit and still returns its usual summary, which an observing caller probably ignores. Tests should pin down that validate's command-keys result is unchanged, and that check-install lists, with their modules, files that only come up after key presses.